The "run finished" prompt needs its image, bitmap 8018, but asking for that id today gives back nothing, so the button or dialog showing it has no picture. The prompt string 34413 also shows a literal "%1" after its caption ("字段 %1"). It should read just "字段". Both are visible in the prompt, so they need fixing.

Right now this file has `IconResource`, which maps an id to a standard style icon at the requested side. It has no lookup for bitmaps at all. The buttons can now take bitmaps through `SetBitmaps`, and that call returns 1 when the in bitmap is empty. So a caller wanting bitmap 8018 has nothing to pass. No standard style icon looks like a finished run, meaning a green disc with a white tick, so borrowing one the way `IconResource` does won't work. Instead I'll draw it with `QPainter` into a 32×32 pixmap filled transparent. It gets an antialiased darker-green rim, a green fill and a rounded white tick. Any other id returns a null pixmap, so callers can check `isNull()`. The fill green probably counts as "dark" for the disabled emboss (gray below 128), while the white tick doesn't. I expect a disabled button to show the disc with the tick cut out, but that needs checking.

For string 34413 I'll drop the `%1`. The prompt probably uses the text without an `.arg()`, which is why the placeholder shows up literally. I still need to check the callers to be sure nothing fills it. A test should check that 8018 gives a non-null 32×32 pixmap with transparent corners, green near the middle and white along the tick. It should also check that an unknown id gives a null pixmap and that 34413 contains no "%1".